The shared table widget behind the channel editor's grids still goes by `CMSFlexGrid`. That name is unclear to anyone reading the Qt code today. The QT/DQT tone table, the memory map, the DTMF/CrewLink code tables, the grid edit box and the test helpers all refer to it. The grid should carry a plain, descriptive name that says what it is, used the same way in every dialog, header, comment and test. Nothing about how the grids look or act should change.

At present the QT/DQT dialog includes the grid's header and builds it with `new CMSFlexGrid(this)`. It takes its alignment constants, `kAlignLeftCentre` and `kAlignCentre`, from that class. It connects to the class's `clicked` and `scrolled` signals by qualified member pointer. The same class name also appears in `MemoryMapDialog`, `CellGrid`, `GridEditBox`, their headers' forward declarations, a doc comment in the `CellGrid` header, and the test helper `clickCell`. The class itself (called `TableGrid` from here on) sits in `editors/channel/ui`, and what it offers — twips widths, `alignCells`, `setRedraw` — is a general table grid. The old name tells a reader nothing about that.

I'm renaming the type to `TableGrid` everywhere it is used. The header moves with it to `TableGrid.h`, and I re-sort the includes so the new header falls into alphabetical order. I'm not keeping an alias or a forwarding header under the old name. That would leave two spellings in use, which is the confusion this rename exists to remove. The public surface stays the same: the same member names, signals and alignment constants, only under the new class. So each call site changes in the qualifier and nothing else. `CellGrid::flexGrid()` keeps its accessor name for now. Only its return type changes, which avoids touching its callers. Renaming that accessor is probably worth a later look.

The rename leaves behaviour alone, so the existing dialog tests are the check. They must compile against the new header, and `clickCell` still has to click the right cells. I also need a project-wide search to confirm no file still includes the old header or names the old class. The build list has to follow the header's new name as well.